Our tests each carry their own small copies of the same file chores: reading a file whole, writing one (creating its folder first), and reading a fixture file as its meaningful rows with blank and comment lines dropped. The copies disagree in small ways, such as what counts as blank or whether a missing file fails loudly. In this test file, a failed write only ends the helper, so the test runs on against the wrong contents. We want one common behaviour for these chores, used everywhere, and a failed fixture write that stops the test where it happens.

Right now this test file keeps two private helpers in its anonymous namespace. readAll opens a path and returns its bytes, or an empty array if it cannot open it. writeAll makes the parent folder with mkpath, truncates the file and checks the open and the full write with QVERIFY. The values.txt loop also opens its own QFile, checks the open with QVERIFY, splits the text on newlines, and skips empty rows and rows starting with '#'.

The real problem is that QVERIFY sits inside a void helper. QVERIFY only returns from the function it is written in, so a failed write records a failure and ends writeAll, while the test function keeps going. In writesAreSeenAtOnceAndAfterRestart, damagedOrUnwritableFiles and the loginwindow.json loop, the next steps then check the store against a file that was never written. That adds confusing follow-on failures to the real one. The clean fix is a writeAll that reports success as a bool, with each caller wrapping the call in its own QVERIFY so the test function itself returns.

The same chores are copied in other tests. The D-Bus menu test reads its "seen" files, the preferences test reads periods.txt and saving.txt, and the end-to-end Desktop helper reads fixtures, writes the xdg-open script and the config file, and reads logs. Their rules drift apart. One drops lines whose trimmed text is empty, one keeps comments and drops only empty parts, one filters with a regex for lines that do not start with '#', and Desktop ignores write failures altogether. I will put readAll, writeAll and a line reader that drops blank and comment lines into one shared header and include it in each of these files. I would rather do that than patch each copy, because another per-file fix would only add a fifth version of the rules.

Because the shared writeAll cannot call QVERIFY itself, the decision moves to the caller. Here every call becomes QVERIFY(writeAll(...)), including the one that writes a plain file where the store's folder belongs, so the blocked-synchronize check never runs without that plain file in place. Desktop is not a test slot, so it probably just ignores the result, as it does now. readAll keeps returning an empty array for an unreadable file, which the comparisons here rely on when the store file is absent.

There are edge cases in the move. The values.txt loop now trusts the line reader to skip blank and '#' lines the same way it did before. I still need to check whether the shared version trims before testing for blank, and what it does with a missing fixture, since the old loop failed with QVERIFY on open. QFINDTESTDATA already warns when it cannot find a file, but an empty list would let the loop pass without testing anything. periods.txt did not skip '#' lines before, so any row there that starts with '#' would now be dropped. That needs a look too.

For tests, the existing cases should pass unchanged, because they run the same rows against the same store. What is worth pinning down is the loud failure. If a fixture write cannot happen, the test should stop at that line instead of going on to the store checks. The shared line reader should drop blank and comment lines alike for every caller, and each fixture file should still give the same rows it gave before.